Only one test file can use the check that no mesh vertex lies inside an earlier crater, less the sagitta of a boundary chord. Other tests are wanted that blast across the whole disc, including the coarse outer band, so they need that check too. It should live in the shared test helpers.

Today this file holds kLongestChord = 3.0 and CarveInteriors as file-local code. CarveInteriors takes CarvedCircles(level) and shrinks each radius to sqrt(r² − half²), with half being half the longest chord. It gives 0 when the radius is not larger than half. The result marks where no vertex may sit even after later carves, because a later carve splits a chord of an earlier circle. The new vertex can then lie inside that circle by up to the chord's sagitta. New generation and carve tests want the same bound, so copying this code would let the constant drift between files.

I'll move CarveInteriors next to CarvedCircles in the invariant helpers and declare it in their header, with the explanation kept there. The constant goes inside the function and still assumes mesh spacing 2. Then I drop the local copy here, and this file probably calls the shared one unchanged. Running the check after every one of many blasts makes the per-vertex loop over all circles costly, so CheckVertices should bucket circles by grid cell. Tests should cover two overlapping blasts in the outer band and seeded shipped-radius blasts out to the border.